The AVX2 face-geometry path copies seven fields out of the ForcePass (faces, face count, state, area and the three normal arrays) into locals, then passes all of them to its per-group helper. The AVX-512 path does the same in two places. The copying exists so that stores through the output pointers cannot make the compiler read the pass again. That intent is repeated by hand at each site and the argument lists are long and easy to misorder. The kernels should share one way of holding these face fields, with unchanged results and code generation.

Today faceGeometry in this AVX2 file copies faces, faceCount, state, area, nx, ny and nz out of the pass into const locals. A comment explains why: so the stores below cannot make the compiler read them again. It then calls faceGroup<true> over full groups of four and faceGroup<false> once for any remainder. Each call passes eight arguments plus the volume. faceGroup itself uses count only to work out lanes in the partial case.

The shared header now holds a small struct that copies the pass's face fields once in its constructor. I'll use it here. faceGeometry builds one FaceArrays from the pass, and faceGroup takes it by const reference together with f and the volume. I could have faceGroup read from the ForcePass directly, but that would bring back the reloads the copies are meant to avoid. Inside faceGroup I still unpack the fields into const locals. The struct is a local const object whose address is taken, and local copies keep the hot loop's pointers in registers with certainty. The lanes calculation now reads arrays.count. Bounds stay the same: full groups while f + 4 <= count, then one partial group if f < count.

The AVX-512 kernels change in the same way. Their remainder calls to continueFaceGeometry go through continueFrom, which is why that declaration moves above the struct. A test should check that face areas, normals and volume match the portable kernel exactly. It should cover face counts of 0, 1 to 3, exact multiples of four, and multiples plus a remainder.